Dates read from photos and movies lose two things they carry today. One is the fraction of a second, whether written after the seconds or held in EXIF's SubsecTime tags. The other is the zone held apart in the OffsetTime tags. Bursts shot within one second therefore get the same name and sort arbitrarily, and dates whose zone sits in its own tag are treated as zoneless. The reader should keep both and pair each with its date, so that names can carry the fraction and the zone.

Today DateText::read fills a Reading with the instant, an offset that only zoneAfterTime parses from text following the seconds, and timeUnknown. A fraction like ".123" after the seconds is skipped only to reach the zone and is then thrown away. The EXIF OffsetTime* and SubsecTime* tags are filed as plain Text, so nothing links them to their date. I want the zone parser to work on a standalone string, so I am lifting the "Z"/"+HH:MM"/"+HHMM"/"+HH" logic out of the anonymous namespace into a public DateText::readZone. zoneAfterTime then becomes a thin caller of it. I also want a leadingDigits helper that skips leading spaces, since cameras pad SubsecTime with them, and keeps at most MaxSubSecondDigits, set at 9. Reading gains a subSeconds string, filled only when the seconds are present and the time is known.

I keep the fraction as a digit string rather than a double so that leading zeros and the written precision both survive when it is used in a name. The TIFF walker then has to pair each of the three dates with its own zone and sub-second tag. The QuickTime creation-date path has to set both too. Tests should check that readZone accepts all four forms and rejects junk, and that leadingDigits handles padding, stops at non-digits, and truncates at nine. They should also check that read captures ",5" as well as ".5".